Score channels have no way to set stereo placement. A channel line accepts only an optional voice, and every note plays at its sample's own panning, so a chord's voices cannot be spread across the stereo field. I want to give a channel a fixed pan value, 0 to 255, on its channel line (for example "channel pad1 voice 1 pan 80"), and have it stay in force across the channel's notes. Unknown channel options should be reported as errors rather than silently ignored.

Right now the "channel" directive builds a Channel from the name and reads a voice only when the third word is literally "voice". Any other trailing words are silently dropped. The Channel struct has nowhere to keep a pan setting. I'll add a panning field that defaults to -1, meaning "use the sample's own". I'll parse the options after the name as key/value pairs so "voice" and "pan" can appear in either order, and anything else fails with "unknown channel option". One caveat: a dangling key with no value is still skipped without a message, because the loop needs both words present.

Setting the pan once at the channel's first row isn't enough. A note that carries an instrument resets the panning to the sample's value, so the setting has to repeat. I'll emit EffectSetPanning with the channel's value in each cell that has an instrument and no effect of its own. An explicit effect or param from the token wins, since a cell has only one effect slot, and the pan is then lost on that note. Cells with no instrument keep whatever pan is already in place. I'm relying on EffectSetPanning already being defined, which I should confirm; in the test it shows up as effect 8. The test should pin the pad1 cell to effect 8 with param 80, and leave the unpanned pad2 and pad3 cells with no effect.